The container tests position and size containers by moving their on-screen frames directly, so the container records never learn the new geometry. The records should stay the single source of truth, and tests should place containers the way the app does so that records and views agree.

Today this fixture builds its container by calling Group[n].Move with a left, top, width and height, then runs SetObjectRelativeSize and StoreGroupGeometry. The record test moves frame(n) to 2000, 1500 to stand in for a title drag. Both calls touch only the control. Anything that reads the container's record, such as listeners on the containers record list or later geometry storage, probably sees the old values. This works only while the code still trusts the controls, and it breaks once the records drive the view. So I route sizing through setBodyGeometry and plain moves through placeContainer on the container object. That keeps each record and its control in step, and it is better than patching each record field by hand in every test.

The same swap is needed across the other container test files. Anything that reaches straight into lblName captions or colours should go through setName and setColors instead. A test that hides a container only by setting it invisible also has to mark its record Deleted now, because visibility alone no longer counts as deletion. Each test here must still pin the same positions and the same signals on the record lists. That shows the new route changes nothing a user sees.